Calls to DBMS_LOB and UTL_RAW members work only with positional arguments. Named notation, such as dbms_lob.createtemporary(lob_loc => c, cache => true, dur => dbms_lob.session), is rejected, although real PL/SQL code uses it often. Named arguments should bind by parameter name. An unknown name should raise PLS-00306.

Today LobMember describes each DBMS_LOB or UTL_RAW member by package, name, min/max argument count, result type, the written-argument mask and rawResult. Nothing in it records parameter names. The binder's suppliedPackage sets the builtin and then rejects any named argument unless the builtin is BiEnable or BiGetLine, so a named LOB call fails. I'll give each member a comma-separated list of its parameter names, matching Oracle's (LOB_LOC, AMOUNT, OFFSET and so on). A small lookup, lobParamIndex, will return a name's position, or -1 if the member has no such parameter. I prefer this to a separate name table because the names sit next to the arity they belong to. Constants keep an empty list.

In the binder, a LOB call will place each argument at its position: by index if it has no name, otherwise by looked-up name. The name is then cleared, so the later check still passes. There are four errors to catch: an unknown name, a slot filled twice, a gap left before the highest given position (a missing argument has no default to take), and fewer arguments than minArgs. Each one raises wrongArgs. The tests should cover a fully named createtemporary and trim with a bogus parameter name, which must fail with PLS-00306.